The command-line tool lets me bake, deform, press rollout buttons, inspect scenes and solve, but only one command at a time from a terminal. I want a way to work the plug-in interactively from a browser page served on this machine. It should open a given scene file, or import a glTF character, or fall back to a demo character. I also want to pick the listening port and which animation clip is keyed. This would make exploring and tuning the plug-in much faster than chaining separate commands.

Today main builds a CLI11 app whose subcommands each fill an options struct. After parsing, it patches a few derived fields and sets up a ScopedProgressTerminal. Then it dispatches on whichever subcommand's parsed() is true, with solve being the first one checked. I need a new "studio" subcommand wired the same way: an optional positional FILE checked with CLI::ExistingFile, a --port limited to 0–65535 where 0 means any free port, an --animation clip name, and the usual --plugin path. The server itself probably lives in its own header that also exposes the default port constant, so the help text can quote that constant rather than a hard-coded number.

The port needs one subtlety. If the user omits --port, the server should take the default but quietly fall back to a free port when the default is taken. If the user names a port, including the default, taking it is what they asked for, so failing loudly is better than silently moving. A plain value cannot tell "not given" apart from "given as the default", so I keep the Option pointer and record portOpt->count() > 0 into a portGiven flag after parsing. This goes alongside the other post-parse fixups.

The studio dispatch goes after the terminal is constructed, so progress output still works. I put it ahead of solve so it returns before other branches. Tests should pin down three things. The subcommand rejects a nonexistent FILE and an out-of-range port. Omitting --port leaves portGiven false. The server side is tested separately, covering token-guarded paths and refusal of foreign Host and Origin headers.